The main window has two containers: the client area's tabbed pages on the left and the docked bar's pages on the right. Right now there is no key that moves the keyboard focus from one to the other. As in other Windows-style applications, F6 should send the focus to the current page of the other container, and Shift+F6 should do the same. Keyboard-only users can then reach both areas without a mouse.

The frame builds its accelerator table only from the entries in the frame accelerator table, and each key is either plain or Ctrl. OnCommand maps the wx id back to a command id, checks IsCommandEnabled, and passes the id to FrameCmds_C::Run. Nothing moves the focus between m_leftTabs and m_rightTabs. I need two new command ids for next and previous pane. F6 and Shift+F6 can go straight into the accelerator table after the loop, because the table's entries only carry a ctrl flag and have no way to express Shift. OnCommand should catch these two ids before the enabled/Run path, move the focus there, and return. That way they never reach FrameCmds_C and skip its enable rules.

With only two containers, "next" and "previous" mean the same move, so a single FocusNextPane will do. It checks whether wxWindow::FindFocus() is m_leftTabs or one of its descendants. If so, the focus goes to the right container's current page. Otherwise it goes to the left one, and that also covers the case where nothing has focus. GetCurrentPage can be null, so the call is guarded. The test should put the focus on a left page, send the next-pane event and expect the focus inside the right tabs, then send previous-pane and expect it back on the left. It should skip when the display grants no keyboard focus.